Closing a modified document and answering Yes to the save question should save it and then finish closing, but saving now runs as a background job reported in the status bar and no longer blocks until it is done. The close, and the window close that goes through the same question, has to go on by itself once the save succeeds. If Save As is cancelled or the save fails, the document and its changes must stay. Closing while another job is still running should be refused, and the close path should not pump events in a nested loop.

Today PerformFileClose asks whether to save a modified document. On Yes it calls mnuFileSaveAs_Click for a new, unnamed scan or mnuFileSave_Click otherwise, reads the bool each returns, and either stops or goes on to the rest of the close. It also calls QApplication::processEvents just before it lets go of the file that is about to be removed. Both save commands are becoming jobs that report through a continuation taking a bool, so there is no longer a result to read at the point of the call.

I could wait for the job inside the close with a local event loop. I don't want that: it is the same re-entrancy that the stray processEvents calls cause, and those calls are being taken out elsewhere too. Instead, PerformFileClose returns false, which leaves the document open for now, and passes the save a continuation. That continuation calls a resume callback only if the save succeeded, the window still exists (held through a QPointer), and a resume was given. Resume runs the command again. After a successful save the document is probably no longer modified, so the second pass should not ask again, but I need to check that. A cancelled Save As or a failed save never calls resume, so the scan and its changes stay. The processEvents before setImage also goes.

Form_QueryUnload passes a resume that calls close() on the window again, guarded by QPointer. A refuseWhileBusy guard at the top stops a second close from starting a second save while the first is still running. The other callers of PerformFileClose (the Close and Exit menu items, and opening another file) still need a look. Each may need its own resume, or it may rely on a default argument.

Tests must pin down the new behaviour. With Yes and a write that fails, PerformFileClose returns false, and after the event loop settles the document is still open and still modified. A cancelled Save As keeps the new scan. A successful save leads to the close actually happening once the job ends. Existing save tests need a helper that runs a command to its continuation and checks that it finished.